Kept sessions live only in each daemon's memory. They vanish when the daemon restarts, and a second daemon on the same database cannot see them. A session kept on one daemon should be valid on every daemon sharing that database and should survive a restart.

The service keeps a map `_keptS` from session id to creation time and credential stamp. The map is guarded with the session map and is private to the process. To share kept sessions, they have to go into the database. So I need a KeptSession table, keyed by the digest of the session id rather than the id itself, with Domain, UserId, Profile, Created, LastUsed and CredentialStamp columns. The table descriptor macro lists those columns. This file needs the matching query base. It follows the DBProfileQueryBase pattern: one constructor takes the schema and delegates to one that takes the table "KeptSession", and `addConstraints` appends an equality on SessionDigest, since that column is the key.

Elsewhere, the service moves behind a session store with a database variant and a memory variant, and the schema file needs the table. The upgrade path probably creates the table on existing databases through the schema statements. A test with two daemons should pin down three things: a session kept on A is accepted on B, a session killed on B is refused on A, and a session survives a restart. It should also check that the table holds only digests.